The benchmark driver can't measure the install run. It looks for the first window by the updater's main caption, but setup names its window after installing, not updating. The run likely ends with "no-dialog" before the Install button is ever pressed. When it does get further, the wait for the completion message box can settle on setup's own dialogs instead of the real notice. When the final box isn't the expected "終了" one, the run is flagged as a warning with nothing saying what the box said. The install run should be found, timed and explained like the others.

Today `measure` picks the caption for the first dialog from the kind. Baseline gets "bench baseline". Every other kind, install included, gets the "%s Updata" caption built from `gameTitle`. `waitForDialog` then polls top-level "#32770" windows with that exact caption, owned by the program and visible. Setup's window is titled for installing, so this wait probably never matches for install and the run stops with "no-dialog". I don't know setup's exact title, and I'd rather not hard-code another localized string that may drift. What I do know is that this dialog has the Install button, control 1000, because the install path already presses it with `pressButton(dialog, 1000)`.

So I'll let `waitForDialog` take an optional control id, defaulting to 0 so existing calls behave the same. A window then matches only if it also holds that control through `GetDlgItem`. For install I'll pass a null caption, which `FindWindowExA` treats as any title, along with control 1000. That identifies the dialog by what I'm about to do with it, not by its name. Baseline and the update kinds keep their caption and pass no control.

The second problem is in `waitForMessageBox`. It takes any "#32770" window of the process that `uidriver::isMessageBox` accepts, and that check probably comes down to holding a static control without an id of its own. Setup's main dialog and the "インストールする項目の選択" options dialog may well carry such statics. If either is still open when the loop starts, the driver would treat it as the completion box, read the wrong caption, and click OK into the wrong window. Tightening `isMessageBox` itself would be riskier, since other callers may depend on it. The driver already holds both handles, so I'll pass them in and skip them. For that, `options` has to move out of the install branch into the function scope, starting as null. For other kinds it stays null, and skipping a null handle is harmless because `FindWindowExA` never returns null inside the loop. `dialog` is passed for every kind. That is also correct for the update path, where the main dialog should never count as the completion notice.

Edge cases I have in mind. If setup shows two dialogs with control 1000, the first visible one wins, which seems acceptable. If the options dialog closes and its handle is reused by the real message box, the comparison would wrongly skip it. Handle reuse that quickly is unlikely, but worth keeping in mind if runs start timing out with "no-completion-message". The null-caption wait also won't match a hidden dialog, because the `IsWindowVisible` check still applies.

For diagnosis, when the caption isn't "終了" the result stays "warning". I'll also print the box's caption and text to stderr with a "bench_driver:" prefix, so a failed run says why. Doing that means turning the single-statement `if` into a block. The figures and the `IDOK` answer are unaffected.

A test should check four things. An install run finds the setup dialog without any caption string. The options dialog and setup's main dialog are never returned as the completion box. Update and baseline runs still match by caption and record the same failures as before. An unexpected final box produces the stderr line along with the "warning" failure.